The merge window exists as three classes, Tfrm_MergeBid and the Ver5 and Ver6 subclasses. The subclasses differ only in the merge generation they pass to the base, and each has to be registered by hand under its own name. Adding a format generation means writing a new class and a new registration line. I want one merge window that works for every generation. It should stay reachable under the same class names, so callers and the tests keep working.

Today Tfrm_MergeBid has a protected constructor that takes a MergeGeneration. Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6 exist only to forward Ver5 and Ver6 to it. RegisterProgramWindows registers all three by template under literal names. The generations are already data in tv::bill::MergeGenerations, each with a className. So the subclasses duplicate what the data holds, and they can drift from it. I will make the generation constructor public and drop both subclasses. A RegisterMergeWindows function in the window's source will loop over MergeGenerations and register a factory under each className. The lambda captures the generation by reference. That is fine only if MergeGenerations returns long-lived storage, which is probably the case but I still need to check. It also relies on RegisterModalForm having an overload that takes a factory.

RegisterProgramWindows then calls the new function, and so does the OpenRoadTest merge test. That test still scopes the three literal names, so the classNames must stay "Tfrm_MergeBid", "Tfrm_MergeBid_Ver5" and "Tfrm_MergeBid_Ver6". In the merge tests here, each Tfrm_MergeBid_Ver6 becomes Tfrm_MergeBid built with MergeGeneration::Ver6. The tests should still show that prices reach the open bid, that a damaged file gives MB01 and changes nothing, and that a second choice keeps only the first backup.